The export-form test only checks that an EMF export starts with the right format signature. It never shows that a real vector tool can read the file. A metafile can carry the right header and still be unusable. The test should prove that the exported EMF converts to SVG.

Right now the table-driven test in `ExportFormTest` walks each case. It checks which filter index and extension the dialog offers, then compares `c.written` against `FormatOf(ReadFile(path))`. For EMF this only sniffs the header bytes. A broken record stream past the header would pass unnoticed. I want an end-to-end check with an independent consumer, so I run the external `emf2svg-conv` converter through `QProcess` on the exported path and write the result to `path + ".svg"`. I do this only when `c.written` is "EMF", because the other formats have no such tool here.

The test should assert three things. First, the process finishes, waiting with no timeout (-1). Second, the exit code is 0. Third, the output file contains "<svg". I use ASSERT on finishing so that a missing binary stops the test instead of reading a file that is not there. This makes the test need `emf2svg-conv` on the PATH, so the CI setup probably needs a look. The SVG sits next to the scratch path, so whether `ScratchFile` cleans it up also needs checking.